When the leader is walked into a house's door by holding the up arrow, the door's message can come up while the key is still held. A following Return can then turn on Auto read instead of reading on to the next part of the scene. The wanted behaviour is that the door's message waits until the up arrow is let go. A Return should then only read on, so that the scene saves its answer and the game ends with Auto read still off. Players who walk in this way should not find their reading setting changed behind their back.

The existing town tests already cover the held up arrow walking the leader into the door's event area, and the scene naming the door's id in a message. Another test covers a quick save taken on that message. Nothing covers what the message does with the key that brought the leader there, or what the next key does. My guess is that the up arrow, still down when the town ends and the message opens, is read by the message window as input. It may move a selection or focus onto the Auto read control, so that the Return lands there instead of reading on. I still need to check the message window's key handling to confirm the cause before I fix it.

The fix belongs in the message input. The message should ignore a key that was already down when it appeared, and wait for that key's release before it shows or accepts input. I prefer this to clearing Auto read after the fact, or to skipping the Return only in this scene. Either of those would leave the held key leaking into any message that opens while the player is walking. Then a plain Return reads on as it does when the message is reached any other way.

The test has to pin the whole sequence down, so I write it in novel mode with AutoRead set to 0 in the config before start. Once the leader is on the goal, I press the up arrow down and hold it. I wait until the town is shown with its plate gone, since that means the walk into the door ended the town. For that I use the route helpers TownShown and PlateShown, which means including the story route header. While the key is still down, the door's message, recognised by the cells of message line 8, must not appear within five seconds. After the key's release it must appear.

Then Return is pressed repeatedly until the scene's answer file FLAG005 exists in the save folder. The player must exit with status 0. Finally I load the saved config.xml and check that /Config/AutoRead is still 0, with a failure message saying that the Return pressed Auto read. The comment at the top of the file gets a sentence describing this behaviour next to the door run it extends.